Two statements in the Windows branch of the PlantedCurrentFolder test run past the project's line-length limit. One is the `ahead` PATH string and the other is the `expected` message ternary. A formatting check would flag them, and they are hard to read. They should be rewrapped to fit the column limit while each value and the test's behaviour stay exactly the same.

In the `_WIN32` branch of IsNeverSearchedByTheRunnerOrTheCommands, the `ahead` string joins `testing::script_path(folder_.path())` with ";C:\\windows\\system32;C:\\windows;" on a single overlong line, then continues with the PowerShell folder literal. The `expected` initializer puts the whole `std::string_view(name) == "powershell"` ternary after the equals sign, so the "Falha ao executar … program not found" branch is pushed far to the right. The non-Windows `expected` line runs just as long as `ahead`, and it is left as it is.

This is formatting only. I'll break `ahead` after the `+` and put the system-folder literal on its own aligned line, so adjacent literal concatenation still joins it with the v1.0 folder. I'll move the `expected` ternary to the next line with `?` and `:` indented under the condition, which is how clang-format probably wraps it. I won't split any string literal. That keeps the PATH entries and error messages byte-identical, so the test asserts the same thing, and running it should pass unchanged.